Starting a telemetry recording can go wrong in ways that damage files. If the start fails, for example because writing the header fails, a new empty file is left behind, or an existing file at that name has already been emptied. Once recording is under way, the file can also be deleted or swapped for another file at the same name, and the recorder keeps writing where nobody will find it, without saying anything. A failed start should leave the disk as it was. A recording whose file has gone away should stop and say why.

Today `CsvRecorder::Start` opens the path with `O_CREAT`, checks with `fstat` that it is a regular file, calls `ftruncate` to empty it, and only then writes the header. So when the header write fails (an `EFBIG` under a small file size limit, say), the new file already exists and the old file is already empty. I want the header saved the same way other files are saved, whole or not at all, with the descriptor kept open afterwards. Then a failed start leaves no new file and an old file unchanged. Because an existing file is now replaced rather than emptied, I rename the symlink test from "Empties" to "Replaces".

After the start, `Append` trusts `fd_` without checking it. I plan to compare `fstat` on the descriptor with `stat` on `path_`, matching `st_dev` and `st_ino`. If the path is missing with `ENOENT`, recording stops with "It was removed while recording". A different inode gives "It was replaced by another file while recording". Any other `stat` error is passed up as a system failure. The same comparison, exposed as `Records(path)`, lets callers refuse to save over the file being recorded. Since `stat` follows links, a symlink to the recorded file also counts as that file.

The tests need to pin down the following. With a size limit one byte below the header, `Start` fails with `EFBIG` both for a new name and for the old file. The directory then holds only the old file, and its content is unchanged. For both removal and replacement, `Records` is true beforehand for the path and for a symlink to it. Afterwards `Records` is false, `Append` reports the matching message, and `recording()` is false.